Opening the SQLite database does not compile on every toolchain we build with: building the held folder-plus-database bundle relies on parenthesized construction of a plain struct, which only some compilers accept. The build needs to succeed on all supported compilers without changing how the database is opened.

Inside SqliteDatabase::Open, HeldDatabase is a plain aggregate with two members, the UniqueFd folder and the SQLite::Database db, and no constructors. std::make_shared forwards its arguments to a parenthesized `new T(args...)`. For an aggregate, that only works where parenthesized aggregate initialization is supported, which is C++20 and not yet every compiler. The Xvfb test has a related portability issue with lambdas capturing structured bindings, so probably the same toolchain is involved. I will build the HeldDatabase with braces and hand that temporary to make_shared. This is less intrusive than adding a constructor to a local struct.

The catch is that the struct is now moved into the shared storage. UniqueFd and SQLite::Database both need usable move constructors, and that still needs a look. In particular, a moved-from Database must not close the handle. The aliasing shared_ptr into held->db, and the later exec calls for the table and WAL pragmas, stay as they are. A test should check that Open compiles and that the returned database is usable: the table exists and WAL mode is active.